The bank reconciliation reports repeat one another. The last-reconciliation report, the outstanding-items report and the cleared-items layout each keep their own copy of the line height and the position and width of the amount column. Each report also writes its own loops for deposit, check and adjustment lines, keeps its own store of module variables, and has its own preview-and-count ending. These copies can drift apart, so a layout tweak or a formatting fix in one report quietly misses the others. I want the reports to share one definition of these pieces so they stay in step. The printed output should not change.

Right now this file defines its own kLine of 170, plus kAmountX of 5600 and kAmountW of 1400, in an anonymous namespace. The helper `rows` uses them to build detail bands whose last field is the right-justified amount. The cleared-items layout file has the same three constants, and the shared bank-layout file has its own kAmountX and kAmountW. printHistory sets the date, text and amount controls for each deposit inline and then prints "deposit". It does the same for checks, filling number, date, payee and amount before printing "check", and for adjustments, filling date, post month, text, offset and amount. The runner forces Preview, calls runBankReport with "~CheckRec.TXT", and then overwrites result.items with the count of deposits, checks and adjustments. PrintLastReconciliationReport snapshots a file-local lastReconModule() and builds a preview plan from PDFNAME. The outstanding report does all of this again for its own module.

The root issue is copy-paste across sibling reports. Nothing is wrong yet, but the same numbers and the same control-filling sequences live in several places. I'll give each of these duplicated pieces one shared home. The constants become kBankLine, kClearedAmountX and kClearedAmountW in the bank layout header, with the same values as the local copies. printDeposit, printCheck and printAdjustment go beside `shown` and take a ClearedLineControls, which LastReconControls probably extends, since it already carries the same control ids. A small previewCheckRecReport wraps forcing Preview, the "~CheckRec.TXT" name and setting items. A templated previewFromModule<Module> owns the static ModuleVariables, takes the snapshot, builds the plan and calls the runner.

I could instead keep the constants local and just rename them, or let each report keep its loops. That would leave the drift risk in place, which is the whole point of this work. I also thought about making the print helpers take a ReconLine directly. The outstanding and cleared reports probably hold their data in other shapes, though, so plain arguments such as date, text and amount fit every caller. That is why printCheck takes the payee already trimmed, and here I pass rt::fit(c.text, 30) so the 30-character cap stays a caller choice. The shared helpers write through r.control(...).text rather than this file's setText; I need to confirm the two are equivalent.

The edge cases are mostly about keeping behaviour the same. The check number must still format with "@n09" from a widened int64. The adjustments heading must still print only when the list is non-empty, and that branch stays in printHistory. The item count must still add up all three lists, and it must still land in result.items after the run, not before. Removing lastReconModule() changes where the module variables live. Any other caller that reached that accessor, such as a window that fills in choices, has to move to whatever previewFromModule exposes. I still need to check for such callers.

Besides this file, the outstanding report drops its module accessor and the cleared layout drops its local constants in the same way. The shared header must declare the new constants, the print helpers and the two preview helpers. Their values have to match 170, 5600 and 1400 exactly, or every band shifts.

A test should render the last-reconciliation report from a fixed history with deposits, checks and at least one adjustment, and compare the output text and positions against the current output. It should also assert that the returned items count equals the sum of the three list sizes, and that an empty adjustments list skips the heading. A matching run of the outstanding report guards that side of the change too.